Opening the main window feels slow, and the status bar stutters whenever the device is busy. Today the constructor writes the default configuration file to disk before anything is shown. Every synchronous device call also flips the bar into and out of "BUSY" through a status message, so the bar is laid out and repainted twice each time. The first frame should appear without waiting on that disk write, though a missing configuration must still end up written, even if the window closes before it ever paints. The busy indication should keep its current look: "BUSY" on red over the hidden connection state. It should cost only a repaint and leave the status label's geometry untouched.

Right now, when the configuration path is not a regular file, the Quorix constructor calls m_configuration.writeConfiguration() on the spot. That puts file I/O on the path to the first frame. busyStateChanged turns the status palette red or black, then calls showMessage(tr("BUSY")) or clearMessage(). Each message change makes QStatusBar hide its normal widgets, lay out again and repaint immediately. Because every synchronous device call toggles busy on and then off, that work happens twice per call.

For the configuration, I'll replace the immediate write with a pending flag. Quorix::event watches for the first Paint and queues a zero-delay single shot that calls writePendingConfiguration. That way the write happens after the frame is out, not inside the paint. A second flag stops me queuing more than once. If the window is destroyed before it ever paints, the destructor calls writePendingConfiguration too, so the defaults still land on disk. The method clears its flag before writing, so the write happens at most once. I considered writing the file from a showEvent, but a show is not a frame, and I'd still lose the write for a window that is never shown.

For busy, I'll stop using the message mechanism and put a child overlay over the whole status bar. The overlay is created in createFrontPanel. busyStateChanged sets its text to tr("BUSY") or an empty string, and the palette switch stays. The overlay has to look exactly like the old message on red. It also has to hide the connection label underneath, follow the bar when it resizes, and carry the object name "busyOverlay" so tests can find it. Since the status bar measures its first text, I also want the font warmup to finish before the status bar is built.

Existing tests need adjusting. The two that check the config file right after openWindow have to use QTRY_VERIFY, because the write now comes after the first frame. This includes the FIFO case, where the path must become a regular file. The busy test can no longer read currentMessage. Instead it grabs the bar while idle, busy, and after busy ends. It checks that the after-busy grab equals the idle one. It also checks that the busy grab matches the bar drawn with a red palette and a real "BUSY" message, and that it differs from the idle grab.

I'll add two new tests. The first builds a Quorix with no config file. It asserts nothing is written before a frame, and that destroying the window leaves the file with defaultPort 7001. The second spies on messageChanged across a busy toggle and expects zero emissions. It checks that the status label stays visible with the same geometry, and that after the bar grows by 10 pixels the overlay's geometry still equals status->rect().